Loans can still be added, changed and deleted for a month that has already been closed. That silently changes figures that payroll and reports for that month rely on. Loan edits also leave no trace of who changed what, unlike the other money records that are now meant to be traceable. Every loan write should be refused when its month is closed, with a clear message that the month's loans cannot be added, changed or deleted. Every loan write that does go through should be recorded in the audit trail, the same way advances and payroll are.

Today `LoanRepository::insert` normalises and checks the loan, then runs a plain insert and returns `q.exec()`. There is no transaction, no look at the month the loan falls in, and no record of the new row afterwards. `change` already runs inside a write transaction and locks the employee, so someone else's concurrent edit is counted. After the lock it reads the matching entries and checks what has been recovered against what is lent, then runs the update or delete. `removeAll` refuses when some employees' recoveries would be left uncovered, then deletes every loan row for the company. None of these three paths knows about closed months or the audit trail.

The advance and payroll repositories are getting the same treatment, and I want loans to match them exactly. The closed-month check goes through `MonthCloseRepository(m_db).refuseIfClosed` with a loan-specific wording, kept in one constant so all three paths say the same thing. Auditing goes through `audit::recordInserted`, `audit::Change::of` with `record()`, and `audit::recordDeletions`. I could write a bespoke check against the month-close table here, but sharing the repository keeps the rule and the message style consistent across record types.

For `insert` I need the new row's identity so the trail can name it. I therefore ask `insertStatement` to return `rowid` and read it with `numberGiven` instead of `exec`. The whole thing moves into `inWriteTransaction`. The month check comes first, then the insert, then the audit record, so a failure to record the trail rolls the insert back rather than leaving an unrecorded loan.

In `change`, the month check goes right after the employee lock and before the entries are read. A refused edit then does no work and gives back the closed-month message, not some recovery complaint. The audit snapshot has to be taken before the write so it holds the old values. I build it from `entryOf` with its leading part stripped by `mid(7)`, which probably drops a " WHERE " prefix, so I should confirm what `entryOf` starts with. The snapshot is bound with company, employee ID, and the date as an ISO string. I need to check that this matches how the dates are stored, since the write binds the `QDate` directly. After a successful write I return `change->record()` instead of the write's status.

For `removeAll`, a single closed month anywhere in the company's loans must stop the whole delete. That is consistent with the all-or-nothing wording of the existing refusal. `refuseIfAnyClosed` checks the `ldt` column of `loan` for that company. I run it after the uncovered-recovery check and before anything is deleted, then record the deletions with the same `company = ?` condition, and only then delete. The includes for the audit and month-close headers have to be added, and a `loanTable` constant replaces the repeated literal in the insert.

Tests should pin down several things. An insert dated in a closed month is refused with the loans message and leaves neither a row nor a trail entry. An insert in an open month leaves exactly one trail entry naming the new rowid. `change` in a closed month is refused, whether it would update the amount or delete, and nothing changes. A permitted change records the before and after values. `removeAll` deletes nothing when even one loan falls in a closed month, and otherwise records every deleted row. Finally, a failure while recording the trail should leave the loan table as it was.